Drag-and-drop into tabbed bars has no tests for two common gestures. If a user drags a floating pane by its frame caption and releases it over a tabbed bar's tab strip, the pane should become one more tab and be the active one. If a user drags a whole floating tabbed bar onto another tabbed bar's caption, every tab should move across. The emptied bar should be destroyed, its mini-frame should be gone or hidden and hold nothing, and no window should keep the mouse capture. Both flows should be protected against regressions.

The tabbed bar tests already build pairs of tabbed panes with TabbedPair. There are helpers to add panes, float them, find caption points and run mouse drags with Drag. Most tests attach panes by calling the docking API directly. That skips the path a user actually takes: grabbing a mini-frame's caption, moving it, and letting go over a target. I want these two gestures covered through real input, because that is where hit-testing of the strip and caption, and the cleanup afterwards, can quietly break.

For the single pane, I create a pane and dock it to the right edge in KTVP_DT_STANDARD mode so it has a normal docked home, then float it at a known rectangle. I get the target from the tab control's GetTabsRect in screen coordinates and drop at ten pixels in from the strip's right edge, at its vertical centre. That is probably past the existing tabs, but still inside the strip. The drag has two legs: a short (10,10) step to get past the drag threshold, then the rest of the way to the target. After the drop, the pane's GetParentTabbedBar must be the target, the tab count must rise to three, and the tab control's active window must be the new pane.

The merge case is harder. I build two pairs with distinct IDs, 1/2 and 3/4, and float the second tabbed bar itself. Then I drag its frame onto the first bar's caption, offset 20 pixels so the point is well inside the caption. All four panes must report the target as their parent, and the target must have four tabs. I store the dropped bar's and frame's HWNDs before the drag so I can check them afterwards without touching freed objects. The dropped bar must no longer be a window.

The frame is the edge case. It may survive, hidden, as the place the tabs came from, so I won't require it to be destroyed. If it is still a window, it must be invisible, and both GetFirstVisibleBar and GetControlBar must be null. A frame that still points at the destroyed bar would be a dangling reference that fails later, so the message says so. I also assert that GetCapture is null, because the drag loop holds capture and a merge that tears the bar down mid-drag could fail to release it.

If either test fails, the fix probably belongs in the drop handling of the tabbed bar or the mini-frame: transferring tabs and clearing the frame's bar pointer. That still needs a look. Nearby suites check related behaviour, such as a multi-mini-frame dropped on a pane's caption becoming tabs, so the expectations here should match theirs: the emptied frame leaves the screen. The tests pin down the end state, meaning parentage, tab count, the active tab, the window lifetime and capture. They do not pin down the intermediate drag feedback.